When the evening-draw download cannot be written into the temp folder, for example because the disk is full, the user sees the generic "0049" failure instead of the real reason. A leftover FileDownload can also stay in the temp folder. The user should be told the system's reason, and the temp folder should end up clean whatever the outcome.

Today Scaricatore takes an address, a destination and an error text, and returns only success or failure. DownloadArchivio therefore cannot tell a server that refused from a local write that failed, and it reports every failure as "0049". I'm adding a fourth parameter, a bool pointer, that the download step sets when the destination could not be written. I chose an out-flag over parsing the error text because the text is for the user, not for branching on. When the flag is set, DownloadArchivio shows that reason instead of "0049". I'll also make sure FileDownload is removed on every path: updated, no draws, conversion error, and failed download.

Every lambda that implements Scaricatore needs the new parameter. That covers the fake downloaders in the tests and the ones assigned to frmUltimate::scaricatore, and DownloadFile itself probably has to match. The tests should check two things. The temp folder is empty after each outcome, including a blocked archive write that ends in Errore. A write fault during the download is reported once, with the system's reason.